The mail contents controller is wired up after construction through a row of setters: the title list, the contents window, the key controller, the title table, and a placeholder text view that it swaps for its own browser text view. If any of those calls is missing or comes in the wrong order, the controller silently does less. Examples are not following the selection, or having no view when a mail should be shown. It also keeps its own copy of the shown path, which can drift from the title list through renames. I want the controller to receive everything it depends on when it is created, to follow the title list's selection, and to report the shown path from the title list.

Today `MailContents` is built with only the coding and the fonts. Everything else arrives later through setters held as `QPointer`s. Those are the titles, the window, the key controller, the table, the template `QPlainTextEdit`, the `BrowserTextView` it creates itself, and the followed selection model. `registerAndReplaceTextView` builds the view, copies the template's font and geometry, and swaps it into the layout. It also hands the view to the key controller and only then calls `connectSelection`, which listens to the table's `QItemSelectionModel`. `setTitleTable` connects only if the view already exists. So the order of setup calls decides whether the controller reacts at all. `currentPath_` is a separate copy fed through `setCurrentPathString`. A rename has to update it, or it goes stale.

I'll make the constructor take `MailTitles&`, `BrowserTextView&` and `QWidget&` and keep them as references. The caller must keep them alive, and the header comment says so. The assembly now creates the windows first and the text view with them. Then it builds the titles, the contents and the keys in order, so the controller no longer owns or replaces any widget. The key controller gets the text view directly, and the controller stops knowing about it. For following the selection, I'll connect to `MailTitles::selectionChanged` rather than digging out the table's selection model. The title list is handed the table, and its quiet selections block that model's signals. Going through the title list keeps a single source of the selection and drops the reconnect logic in `connectSelection`. `selectedRow` goes away for the same reason: the title list answers that question. `currentPathString` becomes a forward to `titles_.shownPath()`, which the title list keeps and follows through renames. That means `setCurrentPathString` and `currentPath_` disappear. `browserTextView()` returns a reference inline.

Other code has to follow. `MailTitles` needs the store context, the table and the title window in its constructor. It must also emit `selectionChanged` and keep the shown path. `KeyController` needs the titles and the view. `MailCommands` and the assembly need rebuilding around constructor injection, and any caller of the removed setters has to go. `setWindowTitle` as a private helper is gone, so the titling code in the source needs a look to make sure it uses `window_` directly.

Tests should pin down a few things. Changing the selection in the title list reloads the contents. A quiet selection in the title list does not reload. After a rename, `currentPathString()` reports the new path. The unread-check scheduling and `unreadCheckPending` should behave the same with the new wiring.